Two test suites each carry their own inline copy of the loopback socket probe that finds a free TCP port before writing the "OVC" base to the registry. The copies have already diverged: only one sets close-on-exec. The probe should exist once, behave the same everywhere, and not leak into child processes.

The RunnerProcess fixture's SetUp opens a socket with plain SOCK_STREAM. It binds it to loopback with port zero, reads the assigned port back through getsockname, and closes it. It then writes that port minus 1204 to "OVC", so both ends take the TCP port from "OVC" plus the transport id. The other suite's PickTcpPort does the same thing but adds SOCK_CLOEXEC. These tests start the runner as a child process, so a descriptor without close-on-exec could be inherited during the short time it is open. I want one helper, FreePort, in its own header and source, with the close-on-exec flag, so the two suites cannot drift again.

Each call site then reduces to writing FreePort() minus 1204. The offset stays at the call site because it belongs to the "OVC" convention, not to finding a port. The helper's source file must be added to both test targets in the build, which still needs a look. Any unused socket headers left in this file can go. The helper should be tested for returning a nonzero port that can be bound again on loopback. The probe itself stays a best-effort race: the port is only free at the moment it is checked.